While a move runs, a host learns nothing about it until it ends: `getIoStatus` says -1, and `lastMove` only describes a finished move. If a motor call hangs, the host cannot tell a slow move from a stuck one, and asking may block behind the tick that holds the lifter. Hosts need to call `moveProgress` at any time without waiting. It should report whether a move is running, its target, how many ticks are done out of the total for the present settings, and which motor call is running and since when. That lets them show progress and spot a hung motor.

Today the impl keeps `outcome` behind `outcomeMtx`, `currentStatus` and `betweenStates` in atomics, and the rest behind `mtx`. The tick holds `mtx` across its motor calls. A query taking `mtx` would therefore wait out a hung `getTorque`, which is exactly the case a host most needs to see. The numbering of motor calls (`kGetTorque`, `kGetPosition`, `kSetPosition` and their names) sits in an anonymous namespace in the source file. It covers only the three kinds that `moveFailures` counts.

I add a `progress` member next to `outcome`, under the same `outcomeMtx`. That mutex is held only to copy, never across a motor call, so a reader never waits on the motor. `setIoStatus` fills in moving, target, zero ticks done and `moveTicks` as the total. `CountTick` advances it after each finished tick. `PlanMoves` works out the ramp's tick count from the settings held, so the total is known at command time rather than guessed. The test expects 7 ticks for a maxpos of 1 with its fast ticks: 6 commands, then the end.

The running call and its start cannot simply be two members. A reader could pair one call's name with another call's start time. So I pack both into one `std::atomic<std::uint64_t>` `callInProgress`: the start in steady-clock nanoseconds, shifted left by `kCallBits` (3), or'd with the call number. `EnterCall` writes it before and after each call. A `static_assert` checks that `kNoCall` fits in those 3 bits. The source comment notes that the monotonic clock counts from boot, which is probably why the shift leaves room.

The call constants move into `Impl` so the query can name them. I also add `kSetZeroPosition`, because `setIoStatus` calls `setZeroPosition` and that call can hang too. That makes `kNoCall` 4 and `kCallNames` four entries long. `moveFailures` keeps its three slots, since only the tick's calls count as failures. When idle, the reader must see `kNoCall` and leave `motorCall` null.

In the same pass I add `moveUnheldTicks`, for ticks whose torque reads -3.5 or less, which the hold ignores. I also add `lastCommandTaken`, so a move ends reached only if the motor took its last position command. It starts true because a fresh move owes none yet, and both reset in `setIoStatus`.

The test should stall `getTorque` on the move's fourth tick. It should then see `ticksDone` 3 with `motorCall` "getTorque", while `moving` is true, `target` is 1 and `ticksTotal` is 7. It should check that `motorCallSince` lies between the command and now. It should confirm that `getIoStatus` still answers -1 while the call hangs. Before the move starts, `moveProgress` should report not moving, zero ticks and no call.